The Library window and the bank composer have no way to reach the instrument. A user who picks a Program or Mix in the library, or composes a bank, cannot send it to the Andromeda. They must first save it as a file and then send that file through the main window. Composing a bank from one already on the instrument needs the same detour for a fetched bank. These windows should send and fetch directly. They should use the same dialogs, pacing, progress, time-out, Cancel and status messages as file sends and bank fetches, so the behaviour stays the same.

Today the main form's send paths begin from a file. Send Program or Send Mix, and Send Bank or Send Mix Bank, open a file, load it into the dump buffer or the bank, and only then run the dialog, the transfer and the status. StartBankFetch with RecBank fills BankBuffer, and the result is written to disk. None of this is reachable with bytes already in memory. So the Library and Compose Bank windows cannot use it without a temporary file.

I will split each file-driven path at the point where the content is in hand. SendDumpInHand and SendBankInHand take over the dialog and transfer. ChooseBankToFetch pulls the bank chooser out of the fetch and split buttons. The public entry points then stay thin. SendDump refuses anything that is not exactly kind.dumpSize or that fails CheckDumpFraming. It copies the dump into DumpBuffer and names it in the status by its trimmed patch name. SendBank refuses a non-sound bank with the existing BankRefusal text. FetchBankInto runs the chooser and checks OutputOpen, showing kNoOutputText when it fails. It then sets a new DumpMode, kDumpDeliver, stores the callback and starts the ordinary fetch. I am reusing the DumpMode switch rather than adding a parallel receive path, so progress, time-out and Cancel all come for free.

When the bank completes, DeliverBank concatenates the slots, sets the status and passes the bytes to the callback. I take the callback out with std::exchange before calling it, because the receiver may start another exchange right away. RecBank and the completion dispatch still need a branch for kDumpDeliver. Cancel and time-out probably also need to clear bankDelivery_. Tests should drive the Library window against the simulated instrument. They should send a chosen dump and check that the simulator holds it, and check that a fetched bank reaches the composer byte for byte.